A page's footer stamp is built from a time_t. If that time is one the system cannot turn into a local calendar time, such as the very largest time_t, the stamp function ignores the failure. It then formats whatever is left in its zeroed tm struct, so the footer shows a bogus date instead of nothing. The wanted behaviour is an empty stamp whenever the conversion fails. That keeps a page from printing a made-up date, and it should be covered by the existing stamp tests.

pageStamp fills a zero-initialised std::tm through localtime_s on Windows or localtime_r elsewhere. Then it formats "%Y-%m-%d %H:%M:%S" with strftime and adds the UTC offset. Neither conversion result is checked. localtime_r returns a null pointer when the year does not fit in tm, and localtime_s returns a non-zero error. In both cases we go on and format the untouched zero struct, which probably comes out as a nonsense date. The header comment promises a local time with its offset and says nothing about failure.

The cleanest fix is to return an empty string at the point of failure on each platform. Each call has its own failure signal, so each check sits inside its branch of the _WIN32 split. The strftime result is already checked against zero, so an empty string is a return the function can already give. I also want the header comment to say that a time the system cannot convert gives an empty stamp. Callers then know to expect it. Any caller that adds the stamp into a footer should be checked to see that an empty string still reads sensibly. I believe it just disappears, but that needs a look.

For the test, the PageStamp parameterised suite already runs cases by TZ string, time and expected text. I'll add a case under UTC0 with std::numeric_limits<std::time_t>::max() expecting "". That needs <limits> in the test file. On a 64-bit time_t the year overflows int, so the conversion should fail. Adding the case also makes me reflow the Values list so the longer entry fits.